The real-to-text formatter's digit loop truncates the running value twice for every digit it emits: once to extract the fraction and once to read off the digit. With the software extended type, extreme exponents can take thousands of steps, so this doubles costly work. Output must stay byte-for-byte the same. The exponent's magnitude handling is also harder to follow than it needs to be.

In `FormatFinite`, each pass of the digit loop does two things. When `value` is above `limitOne`, it takes `Frac(value)` and multiplies by ten. Then `TruncToInt64(value)` gives the digit. Both steps truncate the same number. The integer part found while producing one digit is exactly what the next step's fraction needs. So I can keep it in a `whole` variable, starting at `zero`, and compute the next value as `T::Sub(value, whole)` times ten. The digit then comes from that same `Trunc`. Each step does one truncation, and the digit and the fraction can no longer disagree.

The edge case is the first iteration, where `whole` is zero and subtracting it matches `Frac` only if `value` is already below one. I expect the `Frac` just before the loop to ensure this, but I need to confirm it holds on every path into the loop. A differential test between the soft and hardware formatters should pin down that the digits are identical, including far exponents.

For the exponent, the unsigned negation and casts back are more than needed. The format's range is roughly 10^-4951 to 10^4932, so |exponent| stays under 5000. Plain `-exponent` on `int32_t` cannot overflow, and I'll note that bound in a comment.